Includes in the ffmpeg decoder source still use bare, ambiguous paths such as "codec/…", "image/…" and "log/…". The sources are being regrouped into top-level areas (cameras, core, devices, storage, net, app), so every include should name its full area-qualified path. That way the build works against the new layout and readers can see where each header lives.

Right now the decoder source includes its own header as "codec/dvrFfmpegDecoder.h". Its project dependencies come in as "codec/dvrFfmpegLibraryLock.h", "codec/dvrFfmpegScaler.h", "image/dvrImage.h" and "log/dvrLog.h". These paths only resolve if the include roots point inside each subsystem. Once codec and image sit under cameras and log sits under core, they no longer say where anything is. So the task is to switch each one to the area-rooted form: cameras/codec, cameras/image and core/log. It is a textual change only. The system headers, such as cstring and the extern "C" libswscale block, and the code itself stay as they are.

The same rewrite has to happen in every sibling source that includes these headers. The theora codec, the ffmpeg codec, the scaler, the library lock, the camera thread, the tests and others all need it, plus the build's include directories. I keep the project includes alphabetical under their new prefixes. The real check is a clean compile and link. No behaviour should change, so the existing codec tests should pass as they are.